Importing web-map tiles (MBTiles and the like) into a JNX map copies every 256-pixel tile as it is. A zoom level with more tiles than a file may hold is then cut into volumes. Many devices would do better with fewer, larger tiles. I want the import to be able to join neighbouring tiles 2 x 2 or 4 x 4 into one larger JPEG on the web grid, without loss where the tiles allow it. Missing neighbours should be filled with a chosen colour. An automatic mode should pick the smallest join that keeps each level within a file's limit. Where joining would lose quality, it should fall back to plain copying and report why. A preview that reports the resulting tile size, the tiles per level and the file count, without writing anything, would also help.

At present `ImportTiles` calls `PlanImport`, which surveys the source, describes the map and lays the tiles out into files in one step. It then opens one `Output` per planned file and writes each file's front part. `CopyTiles` goes through the source a second time, checks each tile against the plan, and appends the tile (minus its FF D8) to every file the `Destinations` table maps it to. Finally it writes the trailer and publishes. Copying tiles and placing them into files are one loop, and the layout is fixed before anything about joining can be known.

To join, I need the survey separated from the layout. The survey side (now `SurveyImport` returning `whole`) lets `PlanJoin` build a joined plan and joined front part. `LayOutFiles` can then cut whichever plan applies. Inside `CopyTiles` I keep the verification loop and its progress and cancellation. The destination becomes a `PutTile` callback, and the pass name becomes a parameter, so the same walk can either write into the files ("writing") or spool ("copying"). `IntoFiles` keeps the old append-to-every-destination behaviour. The chunk clamp is computed as before from the output count.

Joining needs each tile's neighbours together. A source hands out a zoom's tiles in its own order and cannot fetch one on request. So I spool every image into a temporary file beside the output, created with `FreeNameOnly`, and record each tile's offset. `JoinSpooled` then reads each group back and calls `put` for the joined image. Memory cost stays at one offset per tile. The disk holds a second copy of the images until publishing.

I considered importing into a temporary JNX and joining that the way fit does. I rejected it for two reasons: such a map cannot pass 4 GiB, and fit groups tiles by their bounds, not by the web grid. Joined sizes are only known after the join. So the front parts are first written with planned entries, then `PlaceJoined` fills in `TileAux` and `DataSize`, re-places the tiles back to back, and checks `FileTooLarge` against `limits.fileLength`. Each front part is then rebuilt and rewritten at offset 0 after flushing. The spool must disappear whatever the outcome, which presumably depends on `Output`'s cleanup and still needs a look.

The write path moves into `WriteMap` so it can be run twice. Auto mode must never refuse what a plain copy could make. If the joined write fails with an error for which `JoinRefused` holds, and the factor was above 1, I rerun `WriteMap` with an empty `JoinedMap`, which has factor 1, and keep the refusal in `result.notJoined`. Any other error, or an explicit join mode, still fails. The `ExistingVolumes` check moves into `WriteMap` because it depends on the layout actually chosen. Raster sources pass `TileJoin::None`. The result also reports `factor` and `reencoded`. `JoinForTileSize` maps 0/256/512/1024 onto the enum for callers. `PreviewImport` runs only the survey, `PlanJoin` and layout, and derives tile width and height from the first tile's aux bytes times the factor.

The header gains the enum, the options (`join`, `reencodeQuality`, `fill`) and the preview struct. Tests should build an MBTiles with a partial 2 x 2 grid and one missing tile. They should check that the joined pixels match, with fill for the gap, and check per-level tile counts for 2 x 2, 4 x 4 and Auto at limits 7 and 6. Mismatched tables should refuse with `JpegJoinMismatch`, succeed when re-encoding, and fall back under Auto. After a refusal or a cancel, the output folder should be left empty.